When a grid header gives its cell size as decimal text, such as 0.1, the coarse grid's cell size is rounded through single precision. For f = 3 it comes out as a float artifact, not the clean 0.3. Header-text cell sizes should multiply exactly in double. Genuinely single-precision cell sizes should keep the float rounding.

Today blockCellSize multiplies the input cell size by f, rounds the result to single precision, and widens it back to double. It returns infinity when no float can hold the product. That suits a cell size that is already a float, because the coarse header then stores exactly what a float writer would. It fails for a value parsed from header text. 0.1 times 3 should read as 0.3, but squeezing it through a float leaves a value whose widened form prints with float noise. I want to keep double arithmetic when the cell size is a header's decimal value and keep the float rounding only when the input is itself a single-precision number. The infinity case for overflow stays.

I don't want to drop the float rounding everywhere, since float-sourced grids rely on it. The implementation probably tells the two kinds apart by checking whether the input round-trips through float unchanged. I need to confirm that against the definition.

Tests should pin 0.1 with f = 3 giving 0.3, a float-exact cell size still giving the float-rounded product, and an overflowing product still giving infinity.